The user's home directory is kept in several places: the daemon's own data, the UI data, and the UI info that main copies it into before starting the panel. Config-file lookup, saving and the .qrvrc handling can read a stale or unset copy. I want one daemon-wide home directory that every consumer reads.

Today `UiKt_SaveFile` binds a local `UdUi_Data& u` only so it can pass `u.homeDir` to `UiKt_GetConfigFiles` after saving. The same pattern appears in the startup-config loader; the fallback reader, the remove-config dialog and the app pulldown pass the UI copy's `homeDir` directly, without a local reference. Meanwhile the daemon's main copies `udCtlData.homeDir` into `uiInfo.homeDir` before `UdUiInit`, so the panel side depends on that copy having been made. The root problem is that there are several copies of the same value. The cure is a single shared context, declared in context.h, that startup fills and everyone else reads.

In this file I include context.h and pass `daemonContext.homeDir` where the save path refreshes `configList`. That leaves the local reference `u` unused, so it goes. The other files get the same substitution, along with the user directory, `UdInitGetCurrentConfig`/`UdInitSetCurrentConfig` and main's log and display handling. The tests must then set `daemonContext.homeDir` directly instead of the UI copy. A config-files test should confirm that saving under a temporary home lists the new name from that home and selects it.